Today a load or save handles only Intel HEX. Users who build with other toolchains have S-record files, raw binary images, ELF files from the AVR linker and Tektronix extended files, and they must convert these to HEX by hand before the programmer will take them. Loading should accept those formats too. Saving should write S-records or raw binary when the file name asks for it. A 128 KB image should come back byte-for-byte equal whichever format it went through. The program, verify and CLI flows built on loading must work the same as before.

This test file drives the board and the CLI through the load and save helpers in intel_hex.h. The fixture's Load_Then loads a file into State and then runs a Program_Control mode. The verify-mismatch test does three things. It saves two images with Save_Hex_File up to address 511. It checks the simulated wire traffic. Then it loads each image into a Board_Bench window, programs one and verifies against the other, and expects "ERR" and the exact "Verify Fail!!!." status text. None of this cares about the format. The problem is that the only entry points are HEX-specific, so any non-HEX file a user picks fails to load.

I want one load and one save that choose the format, not a separate call for each format that every caller has to pick between. The dispatch goes behind a new header, image_file.h, with Load_Image_File and Save_Image_File. They keep the same argument shapes as the old HEX functions, so each caller only swaps the name. I also want a lower-level Load_Image that returns an Image_Load holding an optional image, so a benchmark can time each format without touching the panel. Intel HEX stays as one format behind this, and the HEX tests should still pass when they go through the new names. That includes the 128 KB round trip through a linear-address record and the SDCC file whose records come out of order.

Every caller must move over: this CLI/verify test, the Intel HEX tests, the Harrier AT24C1024 round trip, the viewer test and the timing benchmark. Files that still need something from intel_hex.h keep that include alongside the new one. This test keeps it next to image_file.h, though I still need to check what it uses from there. Here the .hex suffix must keep selecting Intel HEX, so the status text and wire counts stay exactly as they are. New tests for the other formats should check several things: that S-record and binary saves reload to an equal buffer, that ELF and Tektronix files load, and that Last_Address still tracks the highest byte.